The texture-loading tests and the image-file tests each keep their own table of colour-mapped TGA cases (15, 16, 24 and 32-bit map entries, plain and run-length). The copies have already drifted apart. Both suites should check the same files against the same expected pixels and alpha.

Today each suite declares a local Case struct holding the TGA type, map entry bits, descriptor, map bytes, pixel bytes and the two colours for values 5 and 6. Each then calls tga_mapped_image itself. The texture suite stores a D3DX format per case, and the image suite stores an alpha flag. They differ on the 15-bit case: the texture suite uses descriptor 0x20, the image suite 0x21. The 0x21 version is the stronger check, because it shows that the descriptor's alpha bit does not give 15-bit entries alpha. I want that version shared, with a comment saying so.

I'll declare a case list in this shared test-helper header, next to tga_mapped_image. Each case returns a name, the finished file bytes, the full 2 x 2 pixel list and an alpha flag. I won't return the raw parameters, so callers simply load the bytes. I won't store a format either: it follows from alpha (A8R8G8B8 or X8R8G8B8), so the texture test can derive it. Both loops then shrink to loading the file and comparing pixels, plus alpha or format. The cases still cover the 16-bit entry whose alpha bit is clear, which decodes to 0x0000FF00, and the run-length packet 0x81, which repeats value 6 across the row boundary.